Pressing and dragging in the view goes wrong because the selection and drag state live in many loose flags that have to be kept in step by hand. The "mark selected alone" flag and the selection-box flag are set and cleared in scattered places and can disagree with what is actually selected. A drag left half-done, because capture or focus was lost or another button was pressed, is never cancelled. Resize mode can stay on after the selection is gone. Pressing, toggling, mark dragging and band selection should always leave a consistent selection and clean up any unfinished drag.

Today the press handling in this file works straight on raw state. OnLButtonDown refreshes the selection's device box through RefreshSelectionDevice and tests m_selection.Exists() and m_selection.m_selBoxDevice. ToggleWord flips a piece with DeselectWord or SelectWord and clears m_hasSelBox by hand when AnySelected finds nothing. PressOnMark deselects, zeroes m_hasSelBox and starts the mark drag from a Letters reference. It then checks m_markSelectedAlone, and that check runs whether or not a mark was hit, after any mark drag has started. PressOnLetter selects the word and then calls CalcSelectionBox separately. StartBand and StartDrag set m_bandSelecting, m_dragging and m_markSelectedAlone directly and take the capture.

The underlying cause is that the selection's contents, its box, and whether a mark is selected on its own are three facts kept by hand in separate fields. Any path that forgets one of them leaves the view inconsistent. The tests already set m_markSelectedAlone directly, which shows the flag is not derived from anything. The drag state has the same problem. Guide, mark, resize, pan, band and move each have their own flag or member. Nothing resets them together, so a lost capture or a stray press can leave one of them set.

I want a single selection object that owns the selected pieces, the logical and device boxes and the mark-alone fact, and derives all of them on every change. Drag state should also live in one place that can be cancelled as a whole. With that in place, OnLButtonDown cancels any drag under way before doing anything else, and capture loss, focus loss and a middle-button press can cancel it the same way. I prefer this to adding more reset lines to each handler. That would repeat the fragility I am trying to remove.

The edge cases need care. In PressOnMark I read MarkSelectedAlone both before and after the press, so the old box is invalidated when a lone mark is deselected and also when one becomes selected. In PressOnLetter, a shift-press or a press on an already selected letter normally keeps the others. When a mark is selected alone, though, it must be cleared first, or the mark and a whole piece end up mixed in one selection. When a toggle removes the last selected piece, the box disappears and resize mode must be turned off too. In PressInsideSelection the box should be extended to whole pieces before the move starts. The move then probably captures the extended box rather than the stale one.

Other code has to follow. The header loses the loose flags and the per-drag members in favour of the selection and drag members, with read-only accessors. DeselectAll, CalcSelectionBox, CalcSelectedWordsBox and OnZoomChanged become thin calls into the selection. Band start and capture handling move out of this file into the drag code. The selection.h include then becomes unnecessary here. Every other user of m_markSelectedAlone or m_selection still needs a look.

The tests should stop poking fields. They should select through a helper that stores the selection, and read HasSelBox, MarkSelectedAlone and the logical box through accessors. They should pin down four things. MarkSelectedAlone is derived after recomputing the box when only a mark is selected. Deleting a lone mark clears it. Arrow nudges move the box along with the letters. A new press or a lost capture leaves no drag running.